The install window's simulator folders live in a shared global variables record that the window fills from the simulator's profile when it loads. The InstallAddon overload without a profile reads its steps from that record. The result is that installing depends on which window loaded last. Installing should always use the simulator's own profile, and each simulator's chosen root should still be remembered separately.

Today SimulatorWindow::OnLoad calls LoadProfile into TheVariables() and keeps each simulator's root there through RecordRoot and RecordedRoot. The InstallAddon overload that takes no profile builds its steps with InstallSteps(TheVariables()). That overload is now going away, and the profile overload passes InstallSteps(profile) directly. Once that happens, nothing needs the profile copied into global state. The only thing the window still has to keep across visits is the chosen root per simulator, which now lives in TheChosenRoots(). Its For and Remember calls replace RecordedRoot and RecordRoot. I'm dropping the record rather than only filling it correctly, because a shared record lets one simulator's window change what another installs.

This recovery test calls InstallAddon directly with start.Path(). Without the profile-less overload, it has to pass *c.profile for the simulator under test. Its per-case reset becomes TheChosenRoots() = ChosenRoots{}, and the Variables include goes away. The tests should pin down that the root a window shows is the one INSTALL uses at every visit. They should also check that one simulator's remembered root never leaks into the other's.